Adding a rule for the program in front ("use the current profile for this program") can write a wrong profile number. When the current profile is somehow not one of the listed profiles, the rule gets a number one past the end of the list and points at nothing. Reloading the rules file also reads it twice: once to see whether it changed and once to parse it. If the file is edited between the two reads, the rules in use can differ from the text remembered as seen. The rule should only be added for a listed profile, and each reload should parse exactly the bytes it compared.

Two places in the dialog find a profile's place in the list the same way. They walk `ProfileStore` until `GetAt(number)` equals the pointer, then add one. `SwitchDone` does this for its "profile %d (%s) is current" reply. `AddRuleForProgramInFront` does it for the rule it writes. The walk never reports "not found": it just stops at `GetCount()`. `AddRuleForProgramInFront` only guards against a null current profile, so a current profile that is missing from the list gives a rule for profile `count + 1`. I'll pull the walk into one helper that returns the 1-based place, or 0 when the pointer is not in the list. The rule code can then bail out on 0 instead of on `!current`, which also covers null, assuming the store holds no null entries. That still needs a quick look. `SwitchDone` keeps its `made && p` guard and just asks the helper for the number. The log line and the rule both use the same int, so the casts go away.

`ReloadRules` currently builds the path (empty without an app data dir) and reads the bytes into `text`. It returns early when they match `m_rulesText` and the file is either remembered as read or does not exist. Otherwise it stores `text` and calls `LoadProfileRules(gszAppDataDir)`, which checks existence and reads the file again on its own. The two reads are the real fault. The cached text and the parsed rules can disagree, and the next reload compares against bytes that were never parsed, so it may skip a change. `FileExists` is also called after the read rather than before it, and it is even called on an empty path.

I could keep calling `LoadProfileRules` and accept the race, or have it hand back the raw bytes too. Splitting the parsing from the reading is cleaner. `ProfileRulesFromBytes(bytes, exists)` takes what was already read, plus whether the file existed. `LoadProfileRules` becomes a thin wrapper: check the dir, check existence, read, parse. Its behaviour for `AddRuleForProgramInFront` and other callers stays as it was. `ReloadRules` then returns at once with no app data dir, checks existence once, reads only if the file exists, and parses that same optional.

Edge cases in the early-return condition: a missing file gives an empty `text` and `exists` false, so there is nothing to do when it was already missing. An existing but unreadable file also gives an empty `text`, but `exists` is true, so it falls through. Parsing then reports "cannot be read" with the system error and leaves no rules, just as the load path did. The oversize check uses the same `kMaxProfileRulesFileSize + 1` read limit in both paths. The error code comes from `LastSystemError()` inside the parser. So the parse must run straight after the failed read, before any other system call. In `ReloadRules` that holds, because the comparison and assignment touch no system calls.

Tests should cover the new parsing function directly. No file should give ok and no rules. An empty optional with the file existing should give the read problem and no rules. Bytes over the limit should be rejected. Valid bytes should give the same rules `LoadProfileRules` gives for that file. The place lookup should return 0 for null and for a pointer not in the store, and k+1 for the k-th entry.